Several tests of the planning drawing code each repeat the same setup by hand. They rebuild a four-slot season with its to-do notes, and they record what the timeline and the calendar paint for a view. The copies have already drifted: one test forgets the August slot's to-do note that the others set. Whoever adds the next case has to copy the block again and keep it in step. I want the shared season and the recorded paint defined once in the test fixture, so every test starts from the same season and the tests say what they check rather than how they set up.

Three tests in the PlanningDraw fixture build their data the same way. Two of them, the one about drawn groups changing exactly when the paint does and the one about a name change repainting only when the range shows it, each carry a local `paint` lambda. That lambda creates two RecordingSurface objects and a HitList, then calls DrawTimeline at width 600 and height 400 with -1 as the third argument. It calls DrawCalendar over 0, 0, 700, 600 with the fixture's `now`, and returns the two op lists as a pair. The lambdas match word for word. The groups test and the test about rows a change repaints also set `programme::timeslots()` to the same four slots. Those are a two-slot group in July (slot 2 follows 1), a head on the 15th in room 20, and an August slot 4. Each test then adds its own fifth slot, sets to-do text and calls `recordsChanged`.

The copies are not identical. The groups test gives slot 1 "A$$$B" and slot 4 "A". The rows test sets only slot 1's note. Nothing in the rows test seems to rely on slot 4 having no note, so I read that as drift rather than intent.

I'll put two helpers on the fixture. The first is a const member, `recordedPaint(view)`, which does the recording once and returns a pair of DrawOp vectors. It has to be a member because it reads `now`. The second is a static `holdSeason(fifth)`, which installs the four common slots plus whichever fifth slot the caller passes, sets both to-do notes and calls `recordsChanged`. I considered having the helper take the whole slot list. Passing just the fifth slot fits better, because that slot is the only thing the callers vary. The groups test uses slot "5" on 1 July, and the rows test uses slot "6" on the 18th for show 7 in room 30. I'm also keeping `paint` as a one-line lambda over `recordedPaint(view)` in the two tests that have it. That leaves their bodies untouched wherever they call `paint()`.

The real edge is the rows test: moving it onto `holdSeason` gives slot 4 the "A" note it lacked. That test paints a whole image, keeps it, and compares it against partial repaints of the same data, so both sides see the note equally. Slot 4 is also in August, outside `july(5, 20)`, so it probably doesn't reach the visible area. The name-change test has its own two-slot season, so it keeps that setup and only swaps its lambda. The rows test's `paint(kept, {})` draws into a QImage, which is a different thing from the op recording, so it stays as it is.

The helpers need not be declared after `now`, even though `recordedPaint` uses it. `slot` must also be reachable from a static member function, which probably means it is static or free already; I still need to check that. `holdSeason` keeps calling `recordsChanged` after the notes are set, as the tests do now, so cached derived state still sees them.

No new test is needed. What I need to confirm is that all three tests still pass with their cases unchanged: each SCOPED_TRACE case in the groups and rows tests, and each name case in the name-change test. A pass shows that the shared season and paint recording reproduce the old setups, apart from the added note on slot 4, which should not alter the rows test's comparisons.